The person and supplier registry dialogs each carry their own copy of the code that reports a refused save and then refreshes the main window after a good save. The copies can drift apart. The two dialogs should behave the same way and share one implementation.

Right now TFormAnagrafe::confirm and TFormFornitore::confirm repeat the same two steps. When a save is refused, each loops over outcome.messages and shows kRefusedCharacterMessage through app::showInformation and every other message through app::showFailure. When a save succeeds, each calls form_.loadActiveTab() and then app::restoreView on its own dataset (kPersons or kSuppliers) with memory_, and a store::StoreError is shown as a failure. Both pieces belong in the shared dialog-parts header next to makeFixedDialog and centreOnScreen. I am adding showRefusal and refreshAfterSave there, and the dataset name becomes a parameter.

The header now includes app/ViewMemory.h for ViewMemory, which is passed by const reference. A forward declaration of app::TForm1 is enough, since only the source file calls into it. The confirm methods keep their order: refuse and return with the dialog still open, or refresh and then accept(). Tests should check two things. A refused character comes out as information and the other messages as failures. After a save, the sort and row come back for each dataset, and a StoreError shows a failure but accept() still runs.